The COM port selector in the connection panel labels each port only with its number and device path. With several USB serial adapters plugged in, users cannot tell which one is which. A port the user is not allowed to open also looks like any other, and a failed connect gives no clue how to get access. The labels should also carry what the system reports about the adapter (its description and maker), and should flag ports the user lacks permission for, with a hint on how to fix that. In addition, a manual connect attempt or accepting the settings should cancel any automatic retry of a link lost earlier.

Today `fillComPortSelector` builds every entry from `ComPortLabel(port, device, present)`. That gives strings like "COM77 (/nonexistent/ttyKestra, not found)" for a stored port whose device is missing, and a label with the device for ports that are present. The serial layer can now report a `ComPortIdentity` for a device, with description, manufacturer and ids. It can also say whether a device exists but is not readable and writable (`ComAccessDenied`), and can return a platform hint (`ComPermissionHint`, which on Linux is the dialout-group advice). The selector uses none of this, so a user sees the same kind of label for two different FTDI cables, and the same kind of label for an openable port and a refused one.

I will leave `ComPortLabel` as it is, because other code and tests compare against it, and put a pure formatting function on top of it: `ComPortSelectorLabel(label, description, maker, permissionHint)`. A pure function keeps the text rules testable without real hardware. A small `portLabel` helper in the anonymous namespace does the system lookups. It fetches the identity only when the port is present, checks for denied access whenever the device name is non-empty, and passes the hint on only when access is denied. All three places in `fillComPortSelector` switch to this helper.

The formatting rules are these. Empty parts are left out, and so is a part that is identical to the whole label. If the base label already ends in ")", the extras go inside those brackets. Otherwise they get brackets of their own after the bare name. Description and maker are each appended as ", part", and the permission note as "; no permission: " plus the hint. When the extras open their own brackets, I drop the first two characters of the details. That cuts the leading ", " or the "; " before "no permission", so both cases read cleanly. With no details at all, the label comes back unchanged. An empty label must not reach `back()`, so I guard that check.

In `TryToConnect`, the status fields still show the error's name after a refused open. But the user also needs to learn how to get access. So when `LinkOpenResult < 0` and `ComOpenDeniedPermission()` reports that the last open failed with a permission error, I refill the selector for `LinkSettings.ComPort`. The chosen port's label then carries the hint.

The reconnect logic behind `link/reconnect.h` retries a lost link on its own. If it keeps running while the user starts an attempt by hand, the two would fight over the port. So `TryToConnect` calls `StopReconnect()` before it closes the old port. `CBF_ButtonAccept` calls it as well, since accepting writes new settings and any retry in flight would target the old ones.

The existing panel test compared each present port's text to `ComPortLabel` exactly. It now has to accept extra details: strip a trailing ")" from the expected label and check that the text starts with the rest. A separate test should pin down `ComPortSelectorLabel` itself. It should cover merging inside existing brackets, opening new brackets for a bare name, leaving out empty parts and a part equal to the label, a permission hint both alone and next to description and maker, and returning the label unchanged when nothing is added.